Plotting a selection from a log into the historical trend has several problems. An empty cell is written back into the grid as "0" and drawn as a real zero, which distorts the curve and the Y fit. Cells like "NaN", "n/a", "#N/A", blanks or " - " are not treated as missing either. When a run fails, the error only says the plot failed, not which line, column and text caused it. Missing samples should become gaps in the curve, the grid should be left untouched, and every failure should name the first offending cell.

Today an empty value cell in the selection gets rewritten in the grid as "0" and plotted as a zero sample. The channel keeps all four points, and the zero drags the Y fit down to 0. That is wrong for a log: an empty cell means the logger recorded nothing, not that the reading was zero. Silently editing the user's grid makes it worse. The spreadsheet-style cell sweep in the other suite shows that a NaN column also fails the whole run, although NaN is a common way to mark a missing sample.

I want a small set of texts to mean "no sample here": empty, all blanks, "NaN", "n/a", "#N/A", and a lone dash with blanks around it. Such a cell is simply skipped. The channel gets one point fewer. The curve shows a gap, so the value is NaN both at the missing time and halfway between the sample before it and the missing time, rather than a line drawn across. The cell text is not changed. The fit then sees only real values, so in the four-row case the Y minimum is 5 and the span is 3. Anything else that does not parse fully, such as "12.3x" or "8abc", still stops the run. I do not want a lenient prefix parse that quietly turns "8abc" into 8.

The error itself needs to point at something. I keep the existing two-line text and add a third line after a CRLF, in the form Line N, column "Header": "text" followed by a reason: is not a number, is not a date, is not a time, or is too large to plot. Line numbers count the header, so the second data row is line 3. Empty dates and times stay errors and show as "". The reason "too large to plot" covers values the axis cannot span, for example 5e250 next to 0. Values up to 1e249, or -4e249 to 4e249, and a constant 1e18 must still draw, with ticks placed around the data rather than left on the old 0 to 100. That depends on the axis choosing a span it can actually show for a constant far from zero, and on not collapsing a zero span. The plot suite covers that part. A huge cell of sevens must be quoted, but the message has to stay short.

Long blocks are read in two halves at the same time. So "first bad cell" must mean first in file order, not whichever half finishes first. With bad cells at rows 30000 and 5000, the row-5000 cell, which is line 5001, must be reported. In the good case, values from both halves must land correctly around the midpoint. Every 50th empty cell must be a gap, and the X span must cover all 40001 rows.

Two smaller things belong with this. When blocks are combined, a later block that starts at an earlier row has to widen the time span back to its first row. Otherwise the X minimum is taken from the first block only. The panel caption has to name the file the shown data came from. A failed plot of another file must not leave its name behind when a good file is plotted next.

In the tests, the old zero test becomes a data-driven gap test covering each missing-cell spelling. The error-text tests compare the exact third line. One other suite uses a helper that checks for the prefix and the cell, and column 4 of the sweep now plots.